Every kerning lookup asks the font face whether it has kerning. Text layout does these lookups for every glyph pair, so a question whose answer never changes is asked on the hot path each time. Kerning lookups should skip that repeated check. When a face has no kerning they must still return zero, and when it does they must return the same values as now.

KerningTable::Of and KerningTable::OfGlyphs both begin by calling face.HasKerning() and return an empty vector if it is false. Both run once per glyph pair. I plan to read HasKerning() once in the constructor, store it in a member, and have Of and OfGlyphs test that member. I could instead probe lazily on the first query, much as the common table is only allocated at the first query. But an eager read in the constructor is simpler and needs no mutable flag.

The catch is ordering. FontImpl currently builds `kerning(*face)` in its initializer list and only calls SetPixelSize in the constructor body. The table would then read HasKerning() before the face is sized. I don't know whether that answer depends on sizing, so I'll size the face first. An anonymous-namespace helper, Sized, can call SetPixelSize and hand the face back, so the face member is already sized when kerning is built. The doc comment should tell later callers to construct the table after sizing. A test should check that a face with kerning still returns nonzero pairs through FontImpl, and that a face without kerning returns zero.